The plugin modules' PiPL resources take their capability flags (CMYK support, whole-canvas, flat image, layer requirement, core-applied mask) from values hand-copied into the effect module table. Today that copy is kept in line with the effects only by tests that compare it against the real filters or against yet another hand-written table. Any drift means a module advertises image modes or filter cases its effect does not honour. The PiPL and the tool that writes it should take these answers from the effects' own capability data, so that there is one source of truth.

Right now `ImageModes` and `FilterCases` read `supportsCMYK`, `usesWholeCanvas`, `allowsFlatImage`, `requiresLayer` and `coreAppliesMask` straight off `EffectModule`. `PiplBytes` takes just a module and passes it to both. So the module table carries two kinds of data: packaging details such as entry names and file names, and a copy of what the effect can do. That copy is what goes wrong. The test suite holds a `CapabilitiesAgreeWithTheEffect` check that builds a `Filter` and skips when the effect isn't in the build, plus a hand-written row table. Those are two more copies of the same facts.

My fix is to have the PiPL builder take the effect's capabilities as their own argument, an `EffectCapabilities` reference that sits next to the module. `ImageModes` and `FilterCases` will read only from that. Why not build a `Filter` and ask it? The PiPL writer runs at build time, and it shouldn't depend on the whole filter factory or on which effects are compiled in. The skip in the old test shows that an effect can be missing. A plain capability record looked up by kind keeps the writer light. I'm keeping `PiplBytes` taking the module as well, because it still provides the non-capability properties.

The writer command has to look up both records. If either lookup fails, or the argument isn't a clean number, it still reports "unknown filter kind". I check the number parse once and reuse the result, so that a bad string never turns into a lookup. The module table's capability fields can probably go after this. Whether anything else still reads them needs a look before I remove them.

In the tests, the image-mode and filter-case expectations should come from the capability lookup for the module's kind, through `FindEffectCapabilities`. The agreement test and the hand-copied row table go away, since there is nothing left to keep in sync. The tests should pin down that the mode byte is 0x58 with CMYK and 0x50 without, with 0x40 in the second byte. They should also pin the flags for cases 2, 4 and 5: 0x08 when the effect masks its own result, and 0x02 when it uses the whole canvas.